When a user presses the camera button on the live view, the snapshot is not taken from the picture on screen at that moment. Instead it is taken from whatever picture arrives next, so a window whose stream has stalled gives its snapshot whenever pictures start coming again, which can be long after the press. A window that has no picture at all gives no feedback. The wanted outcome: the first snapshot is the picture the selected window shows when the button is pressed. If the window holds no picture, the user sees the "loading, please wait" warning right away and nothing is captured.

Today `onCameraButtonClick` checks the selected cell, plays the shutter and flash, and sets `liveModel_->captureNum` from `readCaptureNum()`. After that, the snapshot probably happens in the decode path: each decoded picture tries to claim one of the `ZTSnapshotGate`s, which allow one shot per 500 ms, and counts `captureNum` down. So the press only arms a counter. The first image belongs to the next decoded frame, not the visible one. When frames stop arriving, the capture simply waits. When no frame was ever decoded, nothing tells the user.

I want a direct path: a `snapshotOfWindow` entry on the media callbacks that the controller calls with the selected `ZTLiveCellBean`. In the media file, `takeLiveSnapshotOfWindow` takes `window.lock()` and returns false if `cellStatus` is zero or the store holds no written picture. For the second check I need a `holdsPictureLocked()` on `ZTYUVFrameStore`, backed by a flag that the write path must set. It also rejects non-positive sizes and sizes whose luma exceeds `kYBufferSize`. While still under the lock, it copies Y, then U, then V (each chroma plane w/2 by h/2) into one nothrow-allocated buffer, so decoding can keep overwriting the store's buffers afterwards. I don't encode under the lock or on the caller's thread, because JPEG compression is too slow for the main thread. Only the copy happens there, and `ztWriteSnapshot` runs from `postBackgroundThread` with strides of w and w/2. The path is computed before posting, from `ZTLiveModel::timeLocal()`.

Every gate gets `mark(now)`, a new method that sets `lastMs_`. That way the remaining pending snapshots from the decode path come at least half a second after this one instead of immediately. The controller sets `captureNum` to `max(0, wanted - 1)` when the direct shot succeeds. If the window is null or the call returns false, it shows the toast and returns before the shutter sound and flash. If the callback is unset, the old counter-only behaviour remains. The header declares the function and now includes the cell bean header, and the controller needs `<algorithm>`.

Tests should cover these cases. A window with no written picture, or with zero status, returns false, leaves the gates untouched, and the controller toasts without arming `captureNum`. A window with a picture returns true, marks every gate so that `claim` fails within 500 ms, and leaves `captureNum` at one less than the setting, never below zero. The copied buffer should match the store's planes for an odd width, where chroma rounds down. Oversized dimensions should be refused.